Every stored statement asks whether its account still holds movement rows under an older storage key, and today answering that can mean reading through all of the account's rows. This cost grows with the history, and it comes back whenever another connection or process has written to the file. The check should answer without walking the account's rows. The answer must stay correct after writes from elsewhere and on files created by earlier versions. Those older files should become fast without a separate migration step, and older versions of the app must still be able to open and write them.

The database object installs an SQLite update hook and a rollback hook in its constructor, `noteRowWritten` and `noteRollback`, and clears them in the destructor. There are also dedicated prepared statements for the older-key question: `unkeyedOfAccount` and `unkeyedWithRowID`. My reading is that the hooks track which rows this connection wrote, so the check could stay incremental. The hooks only fire for this connection, though. After another connection or process commits, the code probably has to go back to scanning the account's rows through `unkeyedOfAccount`, and on a large account that is thousands of steps for every statement.

The state I am asking about is a fixed property of each row: its `storageKey` differs from `accountKey || ':' || vurID`. A partial index on `accountKey` with exactly that WHERE clause holds only such rows. A lookup per account is then a short probe, whoever wrote the file. SQLite maintains the index on every write from any connection, including older versions of the app that know nothing about it. That lets me delete the hooks, the rollback bookkeeping and `unkeyedWithRowID`, rather than try to extend the hook approach across processes, which it cannot do. The query has to repeat the index's WHERE expression exactly, or the planner will not use the partial index.

New files get the index in `openSchema` when the schema is first created, together with the rest and inside the same transaction. Files already at the current schema version may lack it. Bumping the schema version just to add an index seems heavy and would affect older readers, so I will create it lazily with CREATE INDEX IF NOT EXISTS during the first write transaction that asks the question. At open I record whether the index already exists by querying `sqlite_master`, and I keep that in a flag.

The tricky case is rollback. If the index is made inside a transaction that is later rolled back, it disappears, and a stale flag would claim fast lookups the file no longer has. So `rollback()` re-reads `sqlite_master` to reset the flag. When no index exists and the check runs outside a write transaction, the answer must still be correct, just unindexed. A probe for an account with no rows at all should simply answer false.

The test should build a file with 3000 movements and read one account's key. Through a small accessor (`findsUnkeyedQuickly`) it should confirm that the index is reported as present, or as absent when it was dropped beforehand to imitate an older file. It then runs the check inside `store.write` and expects no older-key rows. The flag must be set afterwards and must survive an empty begin/rollback. Next, a second connection commits something: nothing, a row under its own key, a row renamed to an older key, or a write to an unrelated table. The dropped-index variant also gets a row renamed to an older key. The check must then return the right answer, and the number of steps the last check took, exposed through something like `lastUnkeyedCheckSteps`, must stay under 100. A final call for an unknown account, made outside any write, must return false.

The existing `olderKeyRowSeenAfterAnyWrite` test should keep passing unchanged, since the semantics stay the same. I also need to check the remaining users of the removed statement enum value and of the hook callbacks, so that nothing still references them.